Task passwords can only be set by typing them as Name=Value on the `set` or `add` command line, where they end up exposed in the process list and shell history. Make `set` and `add` refuse passwords in that form and take them from standard input, one per line.

Today ApplyAssignment resolves the field with ResolveTaskField, maps byte literals to their indices and hands the text to SetTaskFieldFromText. It never checks TaskField::Secret, so a task password goes through like any other value. I want to refuse a secret field in ApplyAssignment whenever its value is non-empty, using SecretOnCommandLineRefusal so the wording matches the other places that refuse. Clearing a password with an empty value stays allowed, since it reveals nothing. I considered flagging secrets when the arguments are parsed, but putting the check in ApplyAssignment covers every caller, including add's --set.

Next comes ReadTaskSecrets, declared next to ApplyAssignment. For each name it resolves the field, rejects any field that is not a secret and points the user to Name=Value, reads one line with ReadSecretLine and sets the value. CmdAdd and CmdSet gather the --secret NAME operands and the help text changes with them. In `set`, UnlockTask reads the task's own password with --password-stdin first, so the secrets have to be read after it. Tests should pin down the line order, the refusal of a non-empty password given as Name=Value, an empty password still clearing the value, and the refusal of --secret on a field that is not a secret.